The calendar of lunacal.dll is reached through a class that exists only on Windows: loading the DLL, binding its functions one by one on first use, remembering a failure and freeing the library all live in Windows code. A port to another platform would have to write all of that again. I want the binding itself shared, so that each platform supplies only the way it opens a library and finds a function in it. What the Windows program does must not change: it loads only from a full path, binds lazily, and gives the parents the same messages.

Today `LunacalDllCalendar` holds the path, the module handle, an array of eight function pointers and the error text. `Load()` accepts only a path that starts with two backslashes or with a drive letter, colon and backslash. It calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. If that fails, it reads `GetLastError`, then reads the file's header with `ReadDllKind` and picks the wrong-architecture, damaged or plain load-failure message. The destructor calls `FreeLibrary`, and the static `DefaultPath()` builds the path of lunacal.dll next to the running program. Only the Windows calls in this are platform-specific. The lazy binding, the retry after a failure and the bounds on the function index are the same everywhere.

I will move the calendar into a platform-neutral `LunacalCalendar` that takes a list of candidate paths, since another platform probably has more than one place to look. The Windows file keeps only the platform part in a `library` namespace. Its `Open(path, failure_message)` returns the module as `void*`, or null with the message filled in, and the full-path check and message choice stay exactly as they are. Symbol lookup and closing probably need matching functions there too. `DefaultPath()` becomes the free function `DefaultLunacalPath()`, and the Windows header drops `Calendar`, `<array>` and `<optional>`. I am not wrapping the old class in `#ifdef` blocks, because that keeps one class per platform and duplicates the binding logic.

The tests switch to the new header, build the calendar from `{path}`, and call `DefaultLunacalPath()`. They should still pin down several things. The real DLL gives 16, 13 and 55 for the year, month and day at 36526.5. A bare name, a missing file and an empty path are all refused with the load-failure message, even when lunacal.dll sits in the current folder. kernel32.dll reports `GetSiZhuXHDay` as missing. Function index 8 returns no value. Truncated copies and copies built for the other architecture give their own messages.